Every world built from the same content currently carries its own full copy of each room's authored data: id, floor, name, description, exits, passages, barriers, stairs, darkness, altar flag, locked exits and the rest. When tools such as the random and purposeful line makers or the route-walking playthroughs create many worlds from one content set, that copying wastes memory and construction time. It also blurs the line between what the author wrote and what play changes. The wanted outcome is that a room in play shares its authored definition with every other world of the same content and keeps only play-time state of its own.

Right now `world::Room` is a flat struct that holds both the authored fields (`id`, `floor_id`, `name`, `desc`, `exits`, `stair_up`, `stair_down`, `dark`, and, judging by how callers use it, `passages`, `barriers`, `is_altar`, `locked_exits` and the stair key fields) and the play fields (`state`, `items`, `containers`, `vendors`, `enemies`). This file's line maker reads the authored parts directly. `names_in_view` walks `room.barriers` and `room.passages`. `playing_line` picks a random entry from `room.exits`. `purposeful_lines` offers SAVE on `room.is_altar`, GO for each exit, and ASCEND or DESCEND on `room.stair_up` and `room.stair_down`.

I am moving the authored fields into a content-level room definition. `Room` will hold it through `std::shared_ptr<const content::RoomDef> def`, so each world's room points at one immutable copy. `RoomRef` and `StairUnlock` move into content, and world re-exports them with using-declarations, so existing spellings still compile. I prefer a shared pointer to a const definition over a plain reference. It keeps the definition alive for as long as any world uses it, and the const makes it impossible for play code to mutate authored data by accident. Anything that changes during play, such as an unlocked exit or a pending finale choice, already lives in `room.state` or the other play fields. That part stays as it is, including the `finale_pending_choice` check here.

In this file the work is mechanical: every authored read goes through `room.def->`. The random-exit pick still advances an iterator by `draw.below(size)`. It just uses `room.def->exits` for both the begin iterator and the size, so the draw sequence should stay identical for a given seed. The same rewrite is needed wherever rooms are read. Visible cases are movement (`enter_room`, `move`, `resolve_passage_direction`), the route helpers (`routes_from`, `route_open`, `costs_light`), and `world::barrier_for`, which probably needs its own look. World construction also has to build the definitions once per content set and hand out shared pointers.

Rooms must never end up with a null `def`, because every access here dereferences it without a check. Tests should pin down a few things. Two worlds loaded from the same content should share the same definition pointer. Seeded line generation should produce the same lines before and after the change. Purposeful lines should still list SAVE at altars, GO three times per exit, and ASCEND or DESCEND where stairs exist.